Keyloft refuses to start on desktops that have no system tray. It shows a critical "No system tray was found" alert and exits. It should still start and give the user its status menu some other way, because many panels lack a tray applet.

Right now applicationDidFinishLaunching asks m_env for a statusItem. If there is none, or isAvailable() is false, it logs a message, runs a critical alert through m_env.dialogs, and calls terminate(1). Otherwise it sets the key icon, attaches buildMainMenu() to the item, and shows it. The tray check is a hard gate, so users on trayless desktops can't use the app at all. I want launch to build the static items and the main menu, then hand presentation to a single presentStatusMenu() helper. That helper picks the tray item when one is available and otherwise falls back to some other way of reaching the menu.

Putting the decision in the helper keeps launch linear and puts the icon, setMenu, and show calls in one place. Adding a second branch inline would not do that. buildMainMenu's return value is now ignored here, so the helper probably has to keep or rebuild the menu itself. Whatever else reads m_statusItem still needs a look, because it may now be null. A test should launch with no tray and confirm the app doesn't terminate and the menu is reachable. It should also confirm that a tray, when present, still gets the icon and menu.